We currently have two separate routines for double-quoting text for display, and they treat non-ASCII input differently. The pretty printer can turn UTF-8 characters into \u or \U escapes, or escape every byte. The other routine keeps printable UTF-8 characters as they are, but escapes C1 controls and invalid bytes. The snmpcollector needs the byte-escaping form and reaches into the pretty printer to get it. I want one quoting behaviour that offers all three treatments of non-ASCII text. Every caller should get the same escapes for quotes, backslashes and control characters, so the copies can no longer drift apart.

In this file, pretty::Quote walks the text one byte at a time. It escapes quote and backslash, writes \a \b \f \n \r \t \v by name, and writes other control bytes and DEL as \xNN. For a byte at or above 0x80 it checks the NonAscii mode. With kCodePoints it decodes through utf8::Decode and emits \uNNNN, or \UNNNNNNNN when the code point is above 0xffff. If decoding fails it falls back to \xNN. The helpers for all this are AppendHexByte and AppendCodePoint. The other Quote has its own copy of the same switch. It adds a third mode: keep valid characters raw, but render U+0080 to U+009F as \u00NN. Both copies already depend on utf8::Decode, so the natural owner for the function is the utf8 library.

I'll move the implementation into utf8::Quote, with a NonAscii enum that has kEscapeCodePoints, kEscapeBytes and kKeepCharacters. pretty::Quote becomes a thin wrapper that always uses kEscapeCodePoints. That lets me drop the NonAscii parameter and the enum from the pretty header, and update its comment to say that invalid UTF-8 becomes \xNN while every other non-ASCII character becomes \u or \U. The kHex table and both Append helpers leave this file. snmpcollector was the only kBytes user I know of, and it switches to include utf8.h and call utf8::Quote with kEscapeBytes. I still need to look for any other callers that pass a second argument to pretty::Quote.

A table test in the utf8 tests should run each input through all three modes. The inputs to cover are: the empty string, plain ASCII, every named escape, NUL/ESC/DEL, é, the C1 character U+009B, U+202E, a four-byte emoji, and a malformed sequence (0xff, then a truncated e2 80, then A). That last case should produce \xNN for each bad byte in every mode, with A kept. The test should also check that kKeepCharacters still escapes U+009B.